Three things in how headless runs handle disk media need fixing, and the tests should hold them.

First, when the media cache belongs to another user and TMPDIR is also in a folder another user controls, the run still creates a private folder there before it refuses and removes it. It should refuse without creating anything in that folder, and it should leave alone anything already there, including what looks like a folder left by an earlier killed run.

Second, private folders left by killed runs pile up in TMPDIR. The next run that makes its own private folder should remove them. If the user has added their own files to one, only QELP's copies should go, with a single warning.

Third, where /proc is an empty mount, as in some containers, zips should still unpack and boot. Downloads should be refused up front, with a clear reason.

The download-stop test also needs to fail quickly rather than hang.

Today, APrivateFolderInAnotherUsersFolderIsNoWayOut expects an error that names the private folder the run made in the foreign TMPDIR ("and the private temporary folder made instead, …/qelp-media-…, is in a folder another user controls too"). It also expects that TMPDIR ends up empty. That means the run creates a folder in a place that belongs to someone else and only afterwards decides it cannot use it. I want the ownership of TMPDIR checked before anything is made there. The expected error becomes exact and complete: "…, and no private temporary folder is made instead in <temp>, a folder another user controls too (the folder … belongs to nobody, user 65534): set TMPDIR to a folder of your own". This is an exact string match on the whole of stderr, so the old starts_with/ends_with and newline counting go away. To be sure the leftover sweep never runs in a foreign folder, I plant something that looks like root's killed-run folder there: a qelp-media-Kd93Ls folder holding PrivateTempFolder::markName and a hash-named copy. The test then asserts that the copy still reads "guest" and that TMPDIR still holds exactly one entry.

The sweep itself gets its own test, AFolderAKilledRunLeftGoesWithTheNextRun. I chown the appdata tree to nobody so that runs fall back to a private folder under my own TMPDIR. I start a long run, wait until its resolved line names a mounted path, SIGKILL it, and take the parent of that path as the folder it leaves behind. I do this twice and drop a notes.txt into the first folder. The second killed run made its own folder, so it should already have swept the first one. Only notes.txt should remain there, and its stderr should carry the exact "is not removed: it holds 1 entry that QELP did not put there (notes.txt)…" warning exactly once. A third, normal run must then boot the disk, exit with 42, and issue no warning. It must also remove the plain leftover folder and leave the notes folder as the only thing in TMPDIR, because that run's own folder goes when it ends.

For the empty-/proc case, I would rather spawn through unshare and a shell that mounts a tmpfs on /proc than fork inside the test. The helper that FileHandle's test now uses is in-process, and here I need the real binary. I probe with /bin/true and skip if no namespace can be made. The zip must resolve to "GAME.DSK from the zip" in cache() and exit with 42. A download to a closed local port must fail with the exact /proc/self/fd message. The test then checks that the cache holds only the unpacked disk, which shows the refusal happens before curl and leaves no temporary file behind. The resolvedLine helper used there probably already exists on the fixture.

The new tests need the booting disk and the resolved-line parsing that ACacheAnotherUserControlsIsNeitherReadNorWritten builds inline. I lift both into free functions, bootingDisk and resolvedLineIn. The second takes the raw stderr text, because the killed-run test reads it from a file rather than from a ProgramResult. The existing test's resolved lambda becomes a one-line wrapper around it. Inside bootingDisk, the size check has to become EXPECT_EQ, because ASSERT cannot return a value.

In AStopDuringADownloadEndsItAndTheRun, a stop that fails to end the download leaves the run waiting through the server's silence and curl's retries. That wait can run past ctest's limit, and then nothing useful is reported. I give each wait a cap of 25 seconds, which is far more than a stop needs and far less than the download lasts. The cap applies both to the eventually that waits for curl and to run.wait. I make the wait an ASSERT so that the first failing case ends the test.

Edge cases: both the killed-run test and the foreign-folder test skip when not running as root. The unshare test also skips when unshare is missing, and it skips its download half when the download tools are missing.